The file dialogs for saving a file or a picture often open in the wrong place. With nothing remembered they open in the program's working folder. If the remembered folder is gone, they fall back to a save folder that may never have been made. Every dialog also shares one remembered path, so saving a picture moves where "save file" opens next. I want each kind of dialog to reopen where its own last use ended, and to use the documents folder otherwise. The scene's own dialogs should work the same way. The filter texts should be translatable and correct.

Today both saveFile and savePicture ask dialogStartPath for a start. It calls readinifilepath, strips the "file:///" prefix, keeps everything up to the last slash and appends the file name. readinifilepath reads the single openfiledialog/filepath entry. When that entry is empty it tests "." for existence, which always passes, so it returns "file:///" alone. The start then collapses to the bare file name, which the dialog resolves against the current working folder. When the stored folder no longer exists it returns LocalPaths::defaultSaveFolder(), and nothing guarantees that folder was ever created. A relative stored path is also accepted as long as it happens to resolve from wherever the program runs.

The root cause is one global memory shared by every dialog, with a poor default. I want the memory kept per purpose, such as "savefile" and "savepicture", behind a small DialogFolders helper. It offers startFolder(purpose) and remember(purpose, chosen) and falls back to the documents folder. dialogStartPath then takes a purpose and becomes just startFolder plus a slash plus the name. It no longer needs the instance, so it can be static. After a successful choice, each save method remembers its folder under its purpose. I keep calling writeinifilepath, because the existing openfiledialog record is still read elsewhere and the tests still expect it updated. A test also wants a picture save with no memory of its own to start where the last file save ended. So I need to confirm that startFolder falls back to that shared record before it falls back to the documents folder.

I could simply patch readinifilepath's fallback and leave one shared path. That fixes the working-folder problem but not the cross-talk between dialogs, and the scene's QML dialogs would still have no way to ask for a start folder. So I expose two Q_INVOKABLEs. dialogFolder(purpose) returns a file URL, since QML FileDialog wants URLs. rememberDialogFolder(purpose, chosen) accepts either a URL or a plain path and converts local URLs with toLocalFile. Because they are invokable, the interface-order test over FileIo's meta-object needs both new signatures appended at the end.

readinifilepath itself still needs tightening for existing callers. It should return the stored path only if the path is non-empty, absolute, and its folder is a directory. Otherwise it returns the documents folder. Using isDir instead of exists also rejects a file standing where the folder should be.

Edge cases the tests should cover: with nothing remembered, the start is the documents folder. A chosen file remembers its containing folder, while a chosen folder is remembered as itself. A remembered folder that has since been deleted falls back to the documents folder. An unrecognised purpose name gets the documents folder. Remembering under one purpose must not move the others. On the readinifilepath side, tests should pin the documents folder for an empty record, a deleted folder and a relative path. A cancelled saveFile should now be offered the name inside the documents folder, not inside QDir::currentPath().

The filters also need care. "Images (*.jpg *.png  *.bmp *.gif *jpeg)" has a double blank and "*jpeg" lacks its dot, and neither it nor "All Files(*.*)" is translatable. "*.*" probably also misses files without a dot on some platforms. I switch the titles and filters to QCoreApplication::translate under the "FileIo" context, using Chinese source texts to match the titles already in use: "图片 (*.png *.jpg *.jpeg *.gif *.bmp)" and "所有文件 (*)". The dialog-answer tests then compare against those exact strings. I also need to check that QCoreApplication and QUrl are included here.